The crowded-bands test in map building sets aside pairs that truly overlap but share fewer bands than crowding expects, so maps break into too many contigs at moderate coverage. Such pairs should come back when neighbouring clones confirm the overlap, and users need settings to control this.

Today `MapSettings` has only `crowdedPower`. With a non-zero power, every pair that fails the scaled cutoff is simply dropped, and `crowdedPairsSetAside` counts them. What corroborates a pair is a third clone that passes with both of its clones and whose centre offsets place the three in a row. So I am adding `crowdedWitnesses`, default 1, and `crowdedOffsetSlack`, default 10 bands. A pair is restored when it has at least that many agreeing witnesses, and 0 witnesses turns restoring off.

I am not making "any shared partner" enough on its own. Pairs whose offsets disagree with their neighbours are exactly the ones that misled the layout, so the offset check is what keeps them out. A restored pair must never act as a witness, or restoring would chain along the pairs set aside. The settings page also has to report how many pairs were restored, and the comment here has to describe the new knobs. Tests should pin down four cases: restoring with agreeing offsets, no restoring past the slack, none with 0 witnesses, and no chaining through a restored pair.